The dry-run path prints a block of text whose write failure is handled by a separate status-returning helper, and it reports failures differently from the single-line result path. A full or broken output device should be reported with the same message on both paths, and that should be tested.

Today the `run` function has two ways of finishing with output. The describe (dry-run) branch builds the text and passes it to `dedu::write_result` together with a success exit code, and takes the status back from it. The final result line does the same after appending a newline. Meanwhile `dedu::write_result_line` already returns an optional failure message that the caller reports itself. I want the describe branch to use a text-writing counterpart that returns the same optional message. The caller then prints it with `error_line`, still prints module warnings afterward, and returns Failure or Success. The result line can use `write_result_line` together with `run_error`. This probably retires the old write_result header in favour of output.hpp.

The output test sends stdout to a full device, so I can extend that test. It calls `write_result_text("value\n")` there and checks that the message equals the one from `write_result_line`, namely "failed to write output: No space left on device". That keeps the two paths from drifting apart in wording. The existing checks on the raw error text, the broken_pipe flag, and the lock's refusal to keep writing after the first failure stay as they are.